A stage heartbeat ("compile stage running") is supposed to stay quiet while tasks in the stage are showing progress, but today it only checks when the last report was made. A task that is counting and has not yet reached a report still lets the heartbeat speak. That adds noise on top of a task which will repeat its own count anyway. The heartbeat should stay silent whenever any task is counting. Once every task has finished or gone away, it should speak again as before.

Right now Heartbeat::beat returns early if less than the interval has passed since it started, or since last_any_report. Otherwise it records the time and logs. Tasks move last_any_report only when they actually report. So a task that has started but not yet reported, for example in the seconds before its first step lands past the interval, does not hold the heartbeat back. What the heartbeat needs to know is whether any task is currently counting, not just when the last report happened. Extending the time check cannot answer that. So I am adding a process-wide atomic counter of live tasks. The Task constructor increments it, and beat returns early while the counter is above zero. Relaxed ordering is enough, because this is only a gate on logging.

The tricky part is the decrement. finish() is the normal path, but a task can be destroyed without being finished, for instance when its work failed. So I am adding a destructor that also decrements. Both paths guard on finished_ under report_lock_, so the count drops exactly once. The destructor resets ticker_ first, just as finish does, so the heartbeat thread is stopped before the lock is taken. The header needs the destructor declared, and the Heartbeat comments need to state the new condition. The test should pin down several cases. The heartbeat stays quiet for 5 s into a silent task. After a finished task's closing report it waits a full interval before speaking. A task dropped unfinished lets it speak at once, and the elapsed_s values come out as 1, 8 and 10.